Every command parses, copies and rewrites a profile file that can be several megabytes. Each of those large buffers gets fresh pages from the system, and that costs far more than the copying itself. Commands should reuse freed large buffers so profile handling stays fast. The benchmarks should measure the program under the same conditions.

Today nothing adjusts the allocator. On glibc, a buffer above the mmap threshold is mapped on its own and unmapped as soon as it is freed. When a multi-megabyte profile is parsed, copied and rewritten, each buffer therefore starts on fresh pages and faults them in. Free memory at the top of the heap is also trimmed back to the system early. I plan to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB through mallopt. Buffers up to that size then come from the heap, and freed memory stays mapped for the next command. Pooling buffers by hand in each caller would touch far more code.

mallopt and malloc.h exist only on glibc, so both the include and the calls sit behind __GLIBC__. Elsewhere the function does nothing. It goes next to SetSleepHandler and is declared in the system header. It has to run once, early in InitializeProgram, before any large allocation. Each benchmark main calls it too, so the measurements match real start-up. A unit test can only confirm the call is harmless; the effect shows up in the profile benchmarks.